Some of the output and test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, comment spacing is inconsistent, and some lines run past the column limit. The files should match the house style, so that running the formatter gives no churn and later real diffs stay readable.

This file writes delimited output. Its includes list "io/char_words.hpp" after "numeric/fortran_format.hpp", which breaks alphabetical order. The DUMP_WIDTH line has two spaces before its trailing comment where the rest of the project uses one. In matrix_row, the line that appends the delimiter and exact_real_text(values[k]) runs past the column limit. None of this changes behaviour; the file is simply out of step with the formatter's settings. Sibling sources show the same drift: the DIF writer, the TARVEX block writer and the print/write tests all have unsorted includes, and the latter two have overlong lines.

I'm applying the formatter's output rather than hand-tweaking, so every file lands in the same canonical state. That means sorting includes, breaking the long concatenation after `+=`, and aligning comments with one space. Whitespace, include order and the order of using-declarations are the only things that change, so the existing print and write goldens should still pass byte for byte. That is the check.